When the finger and wander savers load the next scene, they recompose and present the whole screen, even though the background stays the same and only the places where clips draw can change. The goal is to repaint just the areas that the old and new scenes' clips cover. This keeps scene switches cheap.

Right now, after LoadMotion succeeds, the savers call ShowScreen, which composes and presents the entire screen rectangle. The scene already has the machinery to avoid this for movement. AddDrawn breaks a frame into the parts a draw of it writes, and AddMoved merges rectangles while CheaperJoined says one rectangle costs no more than two. But both are tied to m_moved. A scene change needs the same thing done into a caller's vector, collected once before the load from the old clips and once after from the new ones.

So I'll lift the merging and the drawn-parts logic into static helpers that take the target vector. AddDrawn and AddMoved become thin wrappers over them, so movement tracking behaves as before. A const method will walk m_clips and join each clip's current frame at its place, with the clip's drift flag as the stencil. Reusing CheaperJoined keeps the list short rather than presenting each frame separately.

The saver window will then take the "before" areas, add the new scene's areas, clip each to m_rcScreen, and compose and present each one. If the surfaces were lost, it falls back to the whole screen.

Tests should check three things. Composing only the union of both scenes' areas has to give the same bytes as a full compose. The total area has to stay well below the screen. And the finger saver's tick should present the old frame's rectangle and the new one at its random offset, not the full 640×480.